The band-error measurement models the processor's coefficients as a fixed halve-and-round to a 24-bit word, but the held values actually depend on the link's word lattices and differ by unit class. Quantised error figures should reflect what the processor will really hold for the given lattice.

Today QuantisedStages copies the design and runs B0, B1, B2, A1 and A2 through a local Quantise helper. That helper halves the value, encodes it with ToCoefficientWord, sign-extends the 24-bit word and decodes it with a per-sign scale. This is one fixed rounding rule. The calculation procedure is moving to a held-coefficient model, where ChooseHeldCoefficients picks the values on a CoefficientLattice obtained from HeldWordLattice(isReceiverClass). A measurement that uses the old rule would then disagree with the chain the calculation stores.

So the header's QuantisedStages now takes the lattice explicitly and includes HeldCoefficients.h. The implementation copies the design and calls ChooseHeldCoefficients on the copy. The private Quantise helper and the Biquad.h include are then dead and can go. I pass the lattice in rather than looking it up inside, so the caller, who knows the unit class, decides which lattice applies. Every existing caller of QuantisedStages still needs a look and must be updated to pass the right lattice. A test should check that QuantisedStages matches ChooseHeldCoefficients on the same lattice.